The panel-creation test checks only the last service request and never shows that no allocations happened. It should check every call in order, so that a stray extra request or an unexpected Alloc fails the test instead of passing unnoticed.

Right now the test counts requests and then checks `LastCode` and `LastValue`. That tells me the final request was `SVC_FOLDER` with `SVC_FOLDER_SETTINGS`, but nothing about any other request. The checker is moving to an instrumented host whose `ServiceLog` keeps every request in `Calls`, along with `Allocs`, `Frees`, `Others`, and the handed-out and freed blocks. The cycle's Services report already loops over `log.Calls`, so the test should read the same record. The log probably still has `LastCode` and `LastValue`, and I could keep using them, but an ordered list lets the test state exactly which calls happened.

I will require that `Calls` has exactly one entry before indexing `Calls[0]`, so a missing call fails cleanly instead of reading past the end. After `Destroy` I also check `Allocs == 0`, next to the existing `Frees` and `Others` checks, to pin down that creating the panel only asks for the folder text and gives it back.